The step that copies a view's Memo into OutLines and then lets the current report's enter-rect handler adjust it is written out again and again across the base view, memo view and rich view. That invites drift if the handshake ever changes. It should exist once, with every caller using it and behaving exactly as it does now.

TfrView::Print, TfrMemoView::PrepareText, the non-trivial branch of TfrMemoView::Print, and TfrRichView's ContentHeight, UnprintedHeight, AllPrinted and Print each do the same three things. They assign Memo to OutLines, check frCurrentReport, and call DoEnterRect(OutLines, this). If any of them is edited alone, for example the null check or the argument order, the views stop agreeing on what text the enter-rect handler sees. I'll add a protected EnterRect() on TfrView, next to RunScript, and have every site call it. A protected member on the base fits better than a free helper because it reads OutLines and Memo and passes this.

Order matters and must not shift. In TfrView::Print and TfrRichView::Print it runs before RunScript. In PrepareText it runs after RunScript and the Visible check. Behaviour stays the same when frCurrentReport is null: only the assignment happens. Other subclasses probably repeat the same three lines and still need a look. A test should check that OutLines.Text() after PrepareText matches both with a handler that rewrites the text and with no current report.